When a profile file, or a file it names under [Files], is missing, is not a regular file, or cannot be read, the report calls it "refused", exactly like a bad value. Tools that read the report need to tell file problems apart from content refusals.

Today `loadProfile` turns an `InputFileError` into a plain `ProfileError` with the path and line 0. `fileDigest` does the same for a [Files] path that does not exist, is not a regular file, or whose digest comes back empty. `runCli` catches every `ProfileError` the same way and calls `setError("refused", ...)`. So the report loses what kind of failure it was. I want to keep the existing catch sites and the `kExitRefused` exit code. A subclass of `ProfileError` that reuses its constructors does this. Every handler that catches `ProfileError` still works, and `runCli` only checks the type with a `dynamic_cast` to pick "file" over "refused". The other options are a separate exception type, which needs a new catch clause placed in the right order, or a flag on `ProfileError`, which every throw site would have to set.

Each of the four file-related throws needs the new type. The header comments on `loadProfile` and `fileDigest` should say which type they throw. Tests should cover four cases. A missing profile path should report "file" with the path and line 0. A [Files] entry that points at a directory should report "file" with that entry's key and line. A missing [Files] target should also report "file". A malformed or conflicting value should still report "refused". All four should keep the same exit code.